Drawing a formula label on screen has become slower, not faster, in the common cases. Whenever the label's state is new, at its first drawing and at every drawing while it is dragged, we render it twice off screen and scan every pixel before we even know whether a cached picture will ever be reused. A label that changes at every draw pays this cost each time and never benefits. Only labels that are actually drawn again unchanged should pay for caching, and that cost should be smaller. The result on screen, and the canvas pen, brush, font and pen position afterwards, must stay exactly as a full drawing leaves them.

Today `Tlabel_picture::draw` reads the label's state into `next_`. Whenever there is no kept picture or the state differs, it swaps the state in and calls `make_picture` at once. `make_picture` draws the label twice, on a white and a black scratch bitmap with a margin around the box. It then walks every pixel of both. Inside the box the two must agree, and outside they must still be their own ground. Only then is the box copied into `picture_`. So the very first drawing of any state costs two extra renders and a full two-image scan. A dragged label, whose state changes at every draw, pays that every time and never reuses the picture.

I want the first drawing of a state to be just a plain `draw_label`, and the picture to be attempted only when the same state comes round a second time. I track this with `drawn_` (some state has been drawn), `tried_` (a picture was attempted for the current state) and `kept_`. On a state change I swap the state in, set `drawn_`, and clear `tried_` and `kept_`. Then I draw in full and return. On the next identical draw I try once. If the picture is refused, later draws of that state go straight to the full drawing without retrying until the state changes. A label drawn once, or one that keeps changing, never pays for a picture.

The attempt itself can also be halved. The label's box is framed and filled, so what lands inside it does not depend on the ground at all. Comparing inside pixels between two grounds checks nothing useful. What matters is whether anything spills outside the box. One ground is enough for that, provided the label's ink cannot be mistaken for it. I take the ground as the complement of the formula's colour, or of white when the formula is hidden, so it comes out black. Text spilling outside then differs from the ground. The scan skips the inner rectangle by jumping `x` to `inner.right()` on rows inside it, and checks only the margin against the untouched ground colour. That leaves one scratch bitmap instead of two.

With lazy pictures, many labels never get one. So I make `picture_` a `std::unique_ptr<platform::Bitmap>`, created only when a picture is kept and reallocated only when the box size changes. The header needs `<memory>` and the new flags. Its class comment should say the pixels are kept once the label has been drawn twice alike. `draw` must dereference the pointer, and `left_` now comes from the single drawing.

Edge cases. A zero-sized box still returns false. A first drawing after a change must take the full path. The canvas pen, brush, font and pen position after a picture copy must still match a full drawing, because `left_` is shifted back from the margin exactly as before. The hidden case exercises the white-ink branch. I should also check that the frame colour of a fitted graph cannot coincide with the chosen ground in a way that hides spilled pixels. That depends on where `draw_label` puts the frame, which I still need to confirm.

The existing test loops over changes of pen colour, fitted frame, visibility, variable name, Greek and size, comparing one draw against a full `draw_label` on noise. It should now draw twice per step, on different noise grounds. The first draw covers the full path and the second the picture path. Each draw is compared in pixels and in pen, brush, font and pen position. The separate "nothing changed" steps become redundant, since every step now includes an unchanged redraw.